Saving must refuse any target that is not a regular file. Today a form file or the settings file can be a link to a FIFO or a device node, and nothing shows that a save refuses it. It may wait on the FIFO, write into the device, or replace the link. The readers already refuse such things and name the file.

Saving should do the same, whether through the save button or at the end of the program (saving the form or the settings), with or without backups. The user should see which file was refused. The form should stay open and marked changed, the end should stop, and the link and its target should be left as they were.

The readers refuse a FIFO, a device or a folder at once with the "no text file" message (FEHLER::KeineTextdateiText) and the file's name. I need to check how the writers in DATEI treat the same thing. One writer test says a link that reaches a file is written through, and the link stays, so writes follow links. That means a link to a FIFO probably leads the write, or the backup copy that a save begins with, onto the FIFO itself, where it could block with no reader. A device would simply take the bytes. Neither is a save, and neither tells the user anything.

I want one check in the write routine rather than one in each form. It looks at what stands at the path after following links: nothing, a regular file, or something else. A circular link (stat fails with ELOOP) counts as something else. That answer is refused with the same error the readers use, built from the path as the user gave it. Readers and writers then say the same words, and a caller such as the form's save path only has to show what comes back, prefixed as before with "DATEI : Speichern_Formular :" or "DATEI : Speichern_Ini :". Checking in each button handler would duplicate the test and would miss the backup copy, which is where a save with backups actually begins.

The writer's own tests cover FIFOs, folders and looping links for each writer, and the write routine's test covers device nodes. What is still missing is proof that the real buttons surface the refusal correctly. In this UI test I want the whole path. The save button cmdDateiPW(3) is pressed with the file dialog returning the link and Ja to replacing it. Then cmdEnde is pressed with Ja to saving the form, and again with Nein to the form but Ja to the settings. Each time the last dialog must carry the exact refusal text with the native path. FormularDatei must stay empty after the failed save. m_beendet must stay 0, FormularGeaendert stays 1, and frmPWFragen::instanz() is still the same form.

I run it twice, once with a FIFO and no backups and once with a device node and SpeichernMitBackUp set to 1. That way the backup path is exercised against a device. For the device I make my own character node with the null device's numbers (makedev(1, 3)) inside a temporary folder, so the real /dev/null is never the target. Since mknod needs root, the row skips where it fails. The FIFO row always runs.

The strongest assertion is that nothing changed. I snapshot the program folder and the folder holding the FIFO or node with TESTHILFEN::bestand before the first press and compare afterwards. That catches a link replaced by a regular file, a stray backup or temporary file, and a FIFO or node touched. I also check the dialog numbers the end sequence produces, so the end really went through both questions.

The test shares m_dir with the others, so I remove any existing form and settings file first, then make the two links. At the end I remove both links and assert that each removal succeeds, which also confirms they were still there. I need to include sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev, and core/fehler.h for the message text.